Door rows from the Doors table are read in several places, and each place keeps its own column list, field order and record type. These copies differ in which fields they read and what they call them, and they drift apart. Reading a door should give one full record the same way everywhere, so a change to the Doors columns only has to be made once.

Right now doorsOfMapSet runs its own SELECT of DoorID, DoorLabel, DoorLocation, DoorDescription and CutsLabel and builds a FoundDoor from positions 0 to 4. The map-door code keeps its own field string and doorOf that fill a MapDoor, in a different column order. The door module has a third doorOf with yet another list. These copies disagree on field order (location before description in one, after in the others) and on names (keyId versus cutsLabel, markerPen versus markerColor), so they are easy to get wrong. I'm switching to the shared readDoorRows, which takes only the WHERE/ORDER clause, and returning the common Door record.

This function keeps its "WHERE SystemNumber = ? ORDER BY rowid" clause and its mapSet parameter. The error handling after the read stays as it is. The return type changes from FoundDoor to Door, so the callers of doorsOfMapSet need a look. Any that read FoundDoor fields probably need renames, and the FoundDoor type may be left with no users. A test should check that doorsOfMapSet still returns doors in rowid order with the right label, location, description and cuts label, and with none of these fields swapped.